The core headers are moving out of the flat core directory into subdirectories: reflection headers go under core/reflection and persistence headers under core/persistence. The reader throughput benchmark still includes them from the old flat paths, so it no longer builds. It needs to compile against the new layout.

The benchmark covers the JSON pull reader and the full XReader load, measured against QJsonDocument::fromJson. It includes objectlist.h, reflect.h, strings.h, xpersistence.h and xreader.h straight from core/. Once those headers live in their new subdirectories, these includes fail to resolve. The fix is to point each include at its new location: objectlist, reflect and strings under core/reflection, and xpersistence and xreader under core/persistence. I could add the old core directory back as an include path or leave forwarding headers behind, but that would hide the new structure and leave two ways to reach the same header. Updating the include lines directly keeps the benchmark matching the tree.

Nothing in the benchmark's logic changes. Only the include paths do, so there is no behaviour to test. The check is that the benchmark compiles and links. Other sources that include these headers, and the build files that list them, probably need the same update and are worth a look.